The removal test records only how much simulated time the PnP stop, removal or surprise removal takes, as pnp_virtual_ms. It gives no idea how long the operation really took on the machine. A hang or a slow real wait then looks fine in the results. The test should also record the real elapsed time, so that slow or stuck PnP handling can be seen next to the virtual figure.

Right now the test notes sim::Now() before the PnP operation starts. It runs whichever of StopThenStart, removal or surprise removal the parameter picks, then calls RecordProperty for pnp_virtual_ms from the virtual-clock difference. The virtual clock only moves when the simulation advances it. Real blocking, such as a thread waiting on an event or on the held power request being completed, may not show up in that number at all. Other work around it now serializes device set-power requests behind a gate event and changes when the held power IRP counter is decremented. Both can make the PnP thread actually wait. So I want a wall-clock measurement next to the virtual one.

I'll take a std::chrono::steady_clock timestamp right beside the sim::Now() one. After the operation I'll record the elapsed time in microseconds as a second property, pnp_wall_us. I'm using steady_clock rather than system_clock because it is monotonic and can't jump. Microseconds fit better than milliseconds because these paths are usually quick. This only adds a recorded value and no assertion, because a wall-time limit would be flaky on loaded CI machines. It needs the <chrono> include.